Opening an E57 file and reading its XML section has two weak points. If a named pipe or a device sits where the file should be, opening it can wait indefinitely before the reader gets to see that it is not a regular file. The reader should refuse it at once.

The XML section's length comes from the header and is only a claim. Today the whole buffer is allocated up front. The section is then read under the sampling checksum policy, so a damaged page can reach the XML parser. Every XML page should be verified as it is read, and memory should grow only with the pages actually read.

The constructor of PagedFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG. That refusal comes too late for a FIFO: a blocking open of a pipe for reading waits for a writer, so the process hangs before fstat ever runs. Adding O_NONBLOCK lets open return at once, and the S_ISREG test then rejects the pipe as it already intends to. For a regular file the flag should make no difference to the reads that follow. The exchange-file code elsewhere is getting the same treatment for the same reason. I'll leave a comment on the open explaining why it does not wait.

For the XML, ImageFile::checkHeader already confirms that the section lies inside the logical file. It then sizes a vector to xmlLength and calls readLogical once. readLogical goes through checkPage, which tests a page's CRC only when selectedForCheck allows it, so with a low checksum percentage most XML pages are never verified. I don't want to change the policy for point data, so the forced check should be an option on the read. I'll add a bool to checkPage that overrides selectedForCheck, and move the body of readLogical into a private read with a flag. readLogical passes false and a new public checked variant passes true. verifyPage keeps its current behaviour by passing false.

ImageFile will then read the section one page payload at a time, growing the vector by each chunk before reading into it. A bad page throws before more memory is committed. Chunk bounds follow kPayloadSize, so the first and last chunks may be partial.

One edge case needs a look. checkPage returns early when window.checked[slot] is set. If the slot gets marked checked even when the page was skipped by the policy, a later forced read would trust an unverified page. I need to see how checked is set. Tests should cover four things. Opening a FIFO path fails promptly with an error instead of hanging. A corrupted XML page is rejected even when the checksum percentage is 0. An XML section spanning several pages, with a partial first and last page, parses correctly. Ordinary reads of binary sections keep honouring the sampling policy.